The translation suggestions for a row, and "translate all exact matches", treat every other language file of the project as if it held translations into the language being edited. With a French file beside a German one, French text is offered with a match share and can be filled in as the exact translation. Translations into another language should still be shown, since they are useful as references. They should be listed after the real matches, labelled with their language and without a share, and never counted as exact translations.

Today TSuggestionIndex keeps only a name and the translations for each memory file. Because of that, For offers every entry's translation with its percentage, whatever language it is in. ExactTranslations and SingleExactMatches also count any file's translation as an exact one. The dedupe set in For is keyed on the translation text alone, so a French word that happens to equal a German one would be dropped as a duplicate. The index has no way to tell languages apart, so the fix starts at the data. Each memory file carries a language, which is empty when it is the same language as the table. The index stores that language per file and reads it back through a small helper from an entry. ExactTranslations skips entries that have a language, and the exact-text pass in For does the same, so only same-language translations get a share or get filled. Other-language translations are collected after the matches, with share 0 and their language set. The dedupe key becomes language plus translation.

The caller decides the language. It compares the language parsed from each file name with that of the shown file. A file whose language cannot be read from its name is labelled with its own name, which treats it as a reference as well, because guessing would be worse. The list item shows "[fr]" in place of a percent.

The test needs to pin several things. A ".bak" with no language still scores 100 and 50 and is the single exact match. A French file appears last with 0 and "fr". When the only source is French, For still lists it but SingleExactMatches returns nothing.